When the downloader works through a queue of files, listeners see it stop after each file and start again with the next. To the player a queue is one download, so these in-between stops show up as wrong status changes. Worse, a pause that lands in the gap between two files is ignored, and the next file starts anyway while the user thinks the download is paused. A queue should be announced as running from its first file until it finishes or is stopped. A pause at any point, including between files, should hold the queue until the user resumes. Callers also need a way to read the state of the whole download, not just of the current file.

Right now `fileTransferred()` ends each file by calling `stop()`. That clears the writer, resets the file name and size, and calls `enterState(Stopped)`, which emits `stateChanged(Stopped)`. The next file then goes through `startTask` and comes back to Running. So a three-file queue announces Running, Stopped, Running, Stopped, Running, Stopped. `pause()` has its own problem: it returns Success straight away whenever `state()` is not Running. In the gap between files the state is Stopped, so a pause there does nothing and the queued file starts regardless. The player probably shows that gap as a paused look, and the end-to-end check of the status history is meant to catch exactly that.

I don't want to change what `state()` means. The rest of the class relies on it describing the current file: `start()` switches on it, `pause()` compares it with Running, and the retry timer and writer handling assume it. So I keep that per-file state and put a second, announced state on top of it. `enterState` still sets the file state, but the emit moves into an `announce` helper. That helper remembers the last announced state and stays quiet when nothing changes. A public accessor returns this announced state as the state of the whole download. The teardown part of `stop()` becomes `closeFile()`, which ends the file with a silent `setState(Stopped)`. `fileTransferred()` calls `closeFile()` and sets a between-files flag. `stop()` itself still closes the file, but it also clears the flags and announces Stopped. The dedup that `enterState` used to do by comparing `state()` now happens in `announce`, so a file-level setState never leaks out as a signal.

For pause in the gap, I set a hold flag and announce Paused. While the flag is set, `startTask` puts the task back at the front of the queue instead of starting it. That covers a task arriving from the signal queue or from the retry timer. `start()` with the hold set clears it and announces Running. It dequeues the next task only if the start timer is not active and the queue is not empty; a pending retry will reach `startTask` on its own. `enterState(Running)` clears the between-files flag once a real file is running. `startNextOrFinish` announces Stopped only when it actually finishes, meaning the verifier is not busy, and it clears both flags before emitting `downloadFinished`. While a check is still pending the announced state stays as it was, and the existing idle-until-verified path decides later.

Some edge cases need care. `start()` announces Running before the next file's `enterState(Running)`, and the dedup keeps the listener from hearing it twice. If the user calls `stop()` while the queue is held, both flags must be cleared, or a later queue would begin already held. Whether other callers in the project read `state()` where they really want the whole-download view still needs a look.

The test should serve a queue of three files and record `stateChanged`. Run straight through, it should see exactly Running then Stopped. With a pause issued in the gap, detected by the first file's full progress while `state()` is Stopped, it should see Running, Paused, Running, Stopped. It should also check that the announced state reads Paused during the hold, that no GET for the second file arrives while paused, that nothing finishes early, and that all three files have the right content at the end.